Several source files, including the template reader, are wrapped to a narrower width than the project's formatter uses, while other lines already run longer. I want them reformatted to one consistent style, with no change in behaviour, so formatting checks pass and later diffs show only real edits.

In the template reader, `readBackground` builds its list of known keys and, for version 2 and later, appends "x" and "y" with a chained `<<`. Further down, `parseTemplate` splits the `readBackground` call over three lines even though it fits in two at the wider limit. The designer window, the undo command, the background-keeping code and the tests have the same problem: wraps that are too tight in some places, and a few lines that now run too long and need breaking.

I will rewrap everything to the formatter's limit rather than fix each spot by hand. I will also write the version-2 append as `+=` with a `QStringList`, which reads as a single append and gives the same list. Nothing should behave differently. Version 1 backgrounds still know only "image", "dpi" and "showInPreview", so the `Reader` probably still rejects "x" or "y" there. The existing tests, such as the alignment cases and the scan that stays with a copied folder, should pass unchanged. Only the comment alignment in the test table and the wrapping of one assertion move.